The album lists can damage their files. If the albums file or the album entries file exists but cannot be read, the program can still end up saving: it may then write albums without their entries, or write over a file it never read. Every save also rebuilds each record from decoded values, so texts the Windows program stored as Windows-1252 come back as different bytes, even when nothing changed. Wanted: a file that cannot be read is reported, and neither album file is then written over. Saving should keep the bytes of texts that did not change.

Today TAlbList::Load returns quietly when the albums file does not exist. Otherwise it reads that file with ReadRecordFile. It reads the entries file only if that file exists and at least one album was loaded. Save builds both files from zeroed buffers: each album through EncodeAlbumRecord, and each entry through EncodeTitleRecord, with the artist cut to kArtistCapacity by CutUtf8. It writes the entries file first and the albums file second, both with WriteFileAtomically.

That gives two problems. The first is partial loads. The albums are pushed into items_ before the entries are read, so if reading the entries throws, items_ is left holding albums with no entries. A later Save would then write an empty entries file over one that was never read. The existence check also ignores its error_code, so a file whose existence cannot be checked is treated as absent. The second problem is re-encoding. Each text is decoded and then put back from scratch. A Windows-1252 name written by the Windows program comes back as UTF-8, with different bytes and possibly cut at a different place, so even a save that changes nothing rewrites the file.

I want one keyed record store per file, shared with TCatList and TPerfList, and I'd rather not carry raw bytes inside each decoded struct. The store remembers what it read and whether the read failed. When a file is composed, a record whose key it knows starts from the bytes it read, and only the fields that differ are patched in. That means splitting Encode into a Patch form that leaves matching text fields alone, with Encode kept as memset plus Patch. Albums are keyed by their leading key. An entry is keyed by album and master key packed into 64 bits. The same title twice in one album shares a key, but its first row differs from the second only in fields the save writes anyway. Once Compose can keep old bytes, the store can also skip the write entirely when nothing changed.

Load now reads both files before it builds anything, and it reads the entries file even when there are no albums, so that neither file gets written over unread. Any exception clears items_ and is rethrown. The existence check goes away, so I probably need to confirm that the store's Read treats a missing file as empty. Save refuses with a FileError if either file failed to read, because writing one file beside an unread other would leave them out of step. The entries-first order stays. The artist is joined without the explicit CutUtf8; the capacity handling inside the patch should cover that, but I'd like to check it.

A new entry has no stored bytes of its own. So when db_ has the title's stored record, I copy that record in first and then patch over it. That way its texts keep the bytes the title already has, including names the Windows program cut to 20 characters. Entries whose album has vanished are still dropped on load.

Two tests should pin this down. In the first, Categories.des, Artists.des and Albums_AT.des are symlinks to /proc/self/mem, whose read fails. Load must throw, Count must be zero, adding must throw, and Save must throw. Afterwards the symlinks must still be there and the albums file must keep its bytes. In the second, records hold Windows-1252 texts, and rewriting a record or a whole list must keep those bytes where the text did not change.